Two LU routines misbehave on matrices whose entries span most of the double range. The condition estimate returns NaN for a diagonal like diag(4.19956e-16, 2·denorm_min). The true ratio, about 4.25e307, is an ordinary double, so the estimate should return it. When the ratio really lies beyond the range, as for diag(1e300, 1e-300), the estimate should return +inf, never NaN. The scaled-pivoting factorisation also skips a column when every row's scaled ratio underflows to zero, as with [[DBL_MIN, 2e16], [DBL_MIN, 3e16]]. That leaves an entry below the diagonal, so P·A no longer equals L·U.

Today _LM_LUcondest works on a copy scaled into [0.5, 1) only when ScaleExponent reports an exponent beyond kCondSpan. For diag(4.19956e-16, 2·2^-1074) the largest entry is near 1, so the exponent is within the span and U is used as it is. Solving y = U^-T e then divides by about 1e-323, which overflows, and the later nz·prod/ny becomes inf/inf, which is NaN. The ratio itself, about 4.25e307, fits in a double, so the unscaled path is simply the wrong place to compute it.

Lowering the kCondSpan threshold would push ordinary matrices onto the copy path. Instead I would keep the present path and check afterwards: if y is not finite, no scaled copy was made, the exponent is nonzero and this is the first attempt, I restart with the scaling forced. An exponent of 0 means scaling changes nothing, so I skip the retry then. Even on the scaled copy the work can still overflow when the true ratio lies beyond the range, as with diag(1e300, 1e-300). The factorisation hands out only finite factors, so a NaN result there means the work overflowed. I would return HUGE_VAL after confirming that LU holds only finite entries, so that a NaN coming from bad input still shows as NaN.

In FactorScaled the pivot search keeps only rows whose ratio mag/scale beats 0. DBL_MIN divided by a row scale of 2e16 underflows to 0, so p stays -1 and the column is skipped with its subdiagonal entry left in place. I would also track the largest raw magnitude in the column, and when no ratio wins, pivot on the first largest entry. An entirely zero column still yields p < 0 and is still skipped.

The tests should pin the ratio a/b for the wide diagonal to within 1e-12 relative with status 0, and +inf for diag(1e300, 1e-300). For the underflow case they should check that there is no row swap, U equals [[DBL_MIN, 2e16], [0, 1e16]], and the stored multiplier is exactly 1.